The chunk benchmark still includes the engine's internal header and sets the engine's reset signal by hand before building its driver. The driver now lives under the host tree. Each run should still start from silence, using only the driver's own interface rather than engine internals.

Today ChunkHandler raises g_bSignalReset from engine/HVLib.h and only then constructs DspDriver, which it includes from tests/fuzz. The engine state is moving behind host/halvane_engine.h, and the driver is moving to host/driver. A benchmark that pokes a global flag is coupled to the engine's internals for no good reason. The driver already offers Flush(), which the timed loop uses when flush is set, so I call it once right after construction instead. The include then becomes just host/driver/DspDriver.h.

The order changes, since the reset now comes after construction rather than before. That should not matter, because it still comes before the eight warm-up chunks and the timed loop. I still need to check that Flush() really leads to an engine reset on the next Process call, so that every run begins from a clean state. The benchmark must build against the new path, and its numbers should stay comparable with earlier runs.